Clean up warnings and small inefficiencies in the libpq wrapper. The row-filling loop grows each row vector one element at a time even though the column count is known in advance. The COPY chunk-size constant is written as a plain int multiplication that static analysis flags. The behaviour should stay the same.

In Fill, columns comes from PQnfields before the tuple loop starts. Even so, each row's vector of optional strings starts empty and push_back reallocates it as it grows. Reserving columns entries up front avoids those repeated reallocations. The cast to std::size_t is needed because columns is an int, and it keeps sign-conversion warnings quiet. I'm leaving the row-building logic itself, including the null handling, unchanged.

In SendCopy, kPiece is computed as 256 * 1024. That multiplication is done in int and only then converted to std::size_t, which linters tend to flag as an implicit widening of an int product. Writing it as std::size_t{256} << 10 keeps the arithmetic in size_t and gives the same 256 KiB value. Its use in std::min against data.size() - at is unaffected. In another file the Batcher wait lambda now takes pg::Error by const reference, which is the same kind of cleanup. Existing tests for COPY with data larger than one piece, and for result filling with nulls, should keep passing unchanged.